Today an engine snapshot records the text, LEDs, tick and packet tag, but not the clock time that the layout drew for $H and $N. Whoever reads a snapshot cannot tell which time was rendered. That makes it hard to show or check the displayed clock consistently. The snapshot should record it.

Right now EngineSnapshot holds columns, lines, moving, tick, packetTag, the two change flags and the text buffer, and its copy routine carries each of these over one field at a time. The clock value that the layout pass reads when it expands $H and $N is not kept anywhere in the snapshot. So a consumer has to read the live clock, and that value may have moved on since the frame was drawn. I want a LocalDateTime member that holds the clock exactly as the last layout pass that read it drew it. Storing it in the snapshot matches how packetTag already pins down where the shown state came from.

That means the header has to be included here, and the copy routine has to copy the new field. Otherwise a copied snapshot silently keeps a stale clock, because that routine lists its fields by hand. The engine's layout code probably needs to write this field whenever it expands $H or $N. I still need to check where that happens. Layout passes that don't read the clock should leave the stored value as it was, and until one has read it the member is just the default LocalDateTime. A test should check that a snapshot taken after a $H/$N render holds the rendered time, and that copying a snapshot keeps it.